The translation dialog only handles a window's own texts. Popup menus belonging to a window cannot be translated through it. I want to open the dialog for a specific menu of a window, edit its item captions, and save them under the menu's own section in the destination language file. The window's existing section in that file must stay intact.

Today TTransDlg always works on the whole window. It calls LocalizeForm on the source file and collects texts from window_, then does the same for the destination file. Store applies the edited texts, calls ExportForm, and re-localizes the window. The class label shows WindowClassName. A menu's items never appear in the table, and nothing writes a menu section. I'll give the constructor an optional QMenu* after parent, so existing callers keep working. Every step then branches in one place. Localization goes through LocalizeMenu or LocalizeForm, collection runs over the menu or the window, and saving uses ExportMenu or ExportForm. The label shows the menu's objectName, because that names the file section. Keeping window_ as the owner means LocalizeMenu and ExportMenu can still find the menu. A separate dialog class would duplicate the table and tab logic for no gain. A TranslateMenu helper mirrors TranslateWindow.

The test builds a window that already has a French section and a menu named PopupMenu1 with one action, Edit1. It should confirm the table has exactly one row, meaning only the menu's action is listed. After editing and calling Store, the live action text should change. The file should gain "[PopupMenu1]\r\nEdit1=modifier\r\n", and the window's "OkBtn=d'accord" line should still be there.